The car lists' e-mail button and the mail addresses on the detail page open their mail links in a way that ignores the program's configured mail tool. When no client takes a link, the user gets a bare error with no reason. The links should go to the same desktop mail tool that sends the program's other mail. If no client takes the link, the user should be told why. The program should not wait while the mail client stays open.

Today actSendEmailExecute and OpenMailLink in TfrmChildCarData both end by calling QDesktopServices::openUrl. If that returns false, they report "No mail program opened the mail link." This path skips the compose program that mail::Client uses for everything else. It only learns whether a handler was found, never whether a client actually took the link. Its tests also cheat: they register a mailto URL handler and never exercise the real tool. I want both call sites to go through a single private openMailLink(url) that delegates to Email1's settings.

A synchronous run of the compose program would be wrong. The client it starts may stay open as long as the user is writing, and a run that waits would freeze the list. So the tool should be started detached from any parent, so that closing the window does not kill it. A failure should come back later from the event loop, either as a failure to start or as an exit that did not take the link. It should be delivered only while the form still exists. The reported message should append the tool's reason to the existing text.

That needs a new openLink on mail::Client and an OpenMailLink on TEmail. The test should pin down three things. The click returns quickly even though the client stays open. The real xdg-email receives the expected mailto link. A link that no client takes eventually produces the error.